Today a block's run-time state is scattered across parallel lists held by the simulation, each indexed by block number. These are the failure generators, the repair generators, the spare stocks, the stock levels and the cold-standby state. Each list is sized, cleared and looked up on its own, and the lookups do not all behave the same way. I want one place per block that holds all of this for a simulation. Then setup, lookups and teardown stay consistent, and entries cannot drift out of step.

Right now FailureGen and RepairGen fetch a block's own generator from BlockFailureGens and BlockRepairGens through RunPathState::Entry. BlockStock and UpdateBlockStockLevel do the same with BlockSpareStock and BlockStockLevels. ColdState uses its own lazily resized ColdStandbys vector, which grows to at least Doc.NumBlocks so entries never move mid-run. RunDriver::SetUp resizes the generator lists to NumBlocks. SetUpStocksAndPools clears the stock lists and only sizes them when some block has its own stock. So the same index is kept in four or five places, each with its own rules.

I'll gather these into one BlockRun struct per block: the two generators, spare stock, stock level, and the ColdStandbyState. They'll live in a single BlockRuns vector, and one RunOf accessor will reuse ColdState's approach. It rejects Id below 1 with a logic_error and resizes to at least max(at+1, NumBlocks). I prefer that over keeping RunPathState::Entry because ColdState already needs the grow-once-for-all semantics, and one rule is easier to reason about. Costs and phase triggers stay in their own lists because the reports read them by block.

The destructor has to drop BlockRuns where it used to drop BlockSpareStock, before the kernel goes, since the spare stocks hold a kernel reference. SetUp builds BlockRuns once, and SetUpStocksAndPools resets only the stock pointers rather than clearing the vector, so records don't move. Null generators still mean a system stream, and a null stock still throws. Tests should pin down that generators still draw from the right seeds, that a block using system streams gets a SystemGens entry, that own-stock blocks get their stock and level, and that an unnumbered block throws.